Everything the program shows is hard-wired English: window captions, buttons, frame headings, the result text, message boxes and the referral form's error messages. A German-speaking user should be able to run the whole test and get every screen, including the final result, in German. The step where the user gives up animals one by one must still produce the same sacrifice order and the same value ranking when the animal names are in another language. Otherwise the result would be wrong or only half translated.

Right now user-visible strings are built with QStringLiteral or raw Latin-1 literals. Examples are "QV Tavrisk Result", the result headings, "&Back", "&Exit", "Application is already running", the update question, and the referral messages. Installing a translator changes nothing because no lookup ever runs. I'll route each string through QCoreApplication::translate with a fixed context per area: "ResultWindow", "MainForm", "Controller", "Reminder" and "Referral". Several of these strings live in free functions such as spaceRefusedMessage and updateQuestion, or in code with no QObject to hang tr() on, so an explicit context is the consistent choice. The static message array in checkCompleteness can't call translate at initialisation, because that would freeze the language at first use. So I mark its entries with QT_TRANSLATE_NOOP and translate them when the message is returned.

The tricky part is the give-up flow. It compares captions, so once captions are translated, whatever matches a clicked animal to its meaning has to compare against the translated names too. If it doesn't, the order and values come out wrong. That matching code probably still needs a look to confirm it uses the same translated text on both sides.

The test should install the German catalogue from resources and remove it with a scope guard so later tests stay in English. It then restarts the program and checks the five visible captions in German. It gives up Pferd, Affe, Kuh and Schaf, and expects the next button to read "&Ergebnis anzeigen". On the result window it pins the first and last order labels ("1. Pferd", "5. Löwe") and the first and last value labels ("5. Löwe - Ihre Würde", "1. Pferd - Ihre Leidenschaft").